The sky's clouds drift with the wall clock (glfwGetTime), so they keep moving while the game is paused and cannot be pinned for repeatable captures. They should drift with the game's own time: hold still during a pause and follow the pinned clock when capturing.

Scene::renderLightSources looks up the "skyTime" uniform and, if the program has it, feeds it glfwGetTime() cast to float. That ties the clouds to real elapsed time, independent of pause state or any pinned frame clock. The frame loop now keeps a scene-owned skyTime that only advances by frameTime when the scene is not paused, and the fixed-view capture tool overwrites it per frame. So the renderer just needs to upload that member instead of querying the clock.

The local GLint is currently named skyTime, which would shadow the member, so I rename it to skyTimeLocation and keep the -1 check so programs without the uniform are still skipped. The comment should say the clouds follow skyTime rather than the clock. A capture test should show identical sky frames across runs, and a paused scene should show the clouds not moving between frames.